Some lines in the sweep graph source run past the column limit the project's formatter now enforces: the `along` computation in `SweepGraphPaint` and the `WRSetSweepGraph` signature. They need rewrapping to the narrower width so the file matches the rest of the graph sources. Behaviour must not change.

`SweepGraphPaint` picks the plot extent along the sweep direction in one long ternary. When `s->r.direction` is 1 it uses the plot's right minus left, and otherwise bottom minus top. `WRSetSweepGraph` declares all nine parameters on two long lines. Both are wider than the limit the formatter now applies. The band, logic, XY and scroll sources and the tests are being rewrapped the same way, so leaving this file alone would keep it out of step and probably fail a format check.

I'll let the formatter's own wrapping decide the layout. For the ternary, that means breaking after the assignment. For the signature, it means moving `sweepColour` onto the continuation line. I won't hand-tune names or split expressions into temporaries, because that would go beyond a layout-only change. Parameter order, types, the `WINAPI` convention and the exported name all stay exactly as they are, so callers and the ABI are untouched. Nothing new needs testing. The existing graph tests should pass unchanged, and a formatter check run over the file should report no further differences.